The auto judging of a line takes shortcuts. Plain runs are judged in one pass, and a line put back is judged again from what its first judging scored. Nothing checks that these shortcuts reach the same judgement as the general course of each run, so a divergence could slip in unnoticed. The tests and the fuzzer need a way to judge a line with the shortcuts off and compare the result with the normal judgement. That way any disagreement in text, counts, evidence or held-back units shows up.

Today JudgeRun first tries JudgePlainRun, and if that one-pass judging settles the run it returns straight away without going through the general course: direction, identifier checks and the rest. JudgeRuns can also take a `before` of earlier judged runs, which lets a line put back be judged again on what its first judging scored. Both are speed paths that are meant to agree with the general course, but only end-to-end results like "judged again, the line changed" hold them to that.

I want a second entry point, JudgeLineAutoGeneral, that runs the same JudgeLineAuto with both shortcuts disabled. I will not thread a parameter through JudgeLineAuto, JudgeRuns and JudgeRun and every caller. A thread_local flag, tGeneralRunsOnly, is less intrusive and fits the thread_local scratch and score state already here. JudgeRun skips JudgePlainRun while the flag is set, and JudgeRuns drops `before` to nullptr. The fast path's code stays the same and is only bypassed. The flag is set before the call and cleared after. If JudgeLineAuto could throw it would stay set, so it is worth a look whether that can happen. The flag also does not nest, which is fine since nothing calls the general entry recursively. Any other one-pass paths I have not covered would still need gating.

A test should walk a broad sample of lines in both layouts: lines wholly typed in the wrong layout, switched lines, and lines as meant. For each it should require identical text, original, counts, evidence, heldBack and heldBackCounts from the two entries. The fuzzer should compare text, evidence and heldBack on arbitrary input.